Reading a story or its source still reports failure in several different ways: a variant with a problem struct, and an optional error string riding along with a story that may still be used. Callers have to check each in its own way, and it is easy to skip a check. Failures should be reported in one consistent way across these readers, so that no caller can go on with a story that failed to read.

Today ReadTextSource returns a SourceResult variant, so EncodeSource has to probe it with get_if on SourceProblem and then pull out the u16string with std::get. ReadStoryOrSource does something else again: it fills story.error and still returns the AnyStory, which leaves it to callers such as RunGraph to notice the error beside the empty text. ReadInput already returns a Result, so I want to move these readers onto Result as well. For EncodeSource that means checking ok(), passing error().place and error().message to refuse, and taking the text with std::move(text).value().

The Failure type has an optional place. ReadTextSource probably always sets one, and refuse already takes an optional, so the place can be passed straight through. The test helpers that decode SourceResult need the same rewrite. ProblemOf should insist that the failure carries a place. A test should pin down the line, column and message of a bad source, and should check that the refusal in EncodeSource keeps that place.